The plans search form still reaches into the global program module for the working year and other settings. It also builds its own session by hand from the database and the name "kehoach" plus the working year. Other register forms are moving to the context their session carries. This form should follow them. Then it no longer depends on that global, it opens its register the same way the others do, and abbreviation and unit expansion use the session's settings.

Today PlansSearchForm pulls app::module1() in two places. In Form_Load it reads from it while filling the year combo. In makeOwnSession it builds a RegisterSession by hand from session().database() and the string "kehoach" plus m.workingYear. Form_KeyUp calls expandFrom with no context, so expandFrom probably reaches the global itself to find its reference lists. That hidden dependency on one process-wide object is what I want gone. The same calls appear in the schedule, week and letters search forms, and they are being moved together.

In Form_Load I bind m to session().context() as a const ProgramContext reference. I have to check that the remaining uses of m read only working year and similar values, since a const reference rules out writes. makeOwnSession becomes programSession(Register::Plans, Start::Search), which the shared register opener header provides. I use it instead of keeping the hand-built make_shared so every form derives its table name and database in one place. I need to confirm that programSession yields the same "kehoach" plus year table and the same database the old code used. Both expandFrom calls, for Abbreviations and for Units, pass session().context() explicitly. The module1 include goes and register_opener.h comes in.

A test should open the plans search form with its own session and check two things. The session points at the kehoach table for the context's working year. The combo is filled from tableYears. Typing an abbreviation in mndungct or mban should still expand from the matching reference list.